A COBOL table declared with OCCURS min TO max DEPENDING ON has a size the host can compute. When the count lies outside its bounds, the size computation just fails, and the debugger can say no more than that the size is unknown. It cannot say which item holds the count, what the bounds are, or what value the count has. Also, a move into a group that contains both the count item and the table should use the group's largest length, the way a COBOL compiler does it, because that move also sets the count. Today the host gives the debugger none of this.

Right now countTables builds a DWARF size expression for each OCCURS DEPENDING ON table. It loads the count from its item, masks it where that is needed, and then checks the count against occurs and occursMin. A count out of bounds becomes a read of address 0, so the expression fails. It sets TNarray_DynamicSize on the array and TNclass_DynamicSize on each enclosing group. Each group gets its own size expression that adds the bytes before the table. Once the expression has failed, nothing about the count is left.

My plan is to take a copy of the expression bytes just before the bounds check is appended. That copy yields the raw count as memory holds it, whether in bounds or not. I keep it with occursMin, occurs and the dependingOn name in a count record from the record store, and point the array's dependingOn slot at it. I use the unused bytes at offset 20 because the record layout stays 40 bytes and the offset checks still hold. While walking the enclosing groups, I also check whether a group is an ancestor of the count item. I do that by walking up from the count item's parent (the count item is called object there) and comparing against the walked item's parent, the group. When it matches, I set TNclass_HoldsDependingOnItem and store the group's length in maximumSize. That field takes the old reserved bytes at 4.

The compound stack item will probably have to report this maximum size when it is the target of a move. Tests should check three things. First, the count record's bounds, name, and that its expression evaluates to an out-of-range count. Second, that the flag and maximumSize appear only on groups that contain the count item. Third, that an array whose size is static gives a null count record.